The window screen tests no longer build now that the velumor forms and helpers sit in their own namespaces. The main view form is in a main_view namespace, the diagnostics form in diag_view, and shared helpers such as registerVexaOnOff and LoadResStringByLang are in shared. The tests need to refer to these by their new qualified names. The main window test also reads the form's internal TabTable to find parked tabs. It should find them through what the tab bar itself shows, so that it checks visible behaviour and not internals that may move.

In the main window screens test, the fixture still derives from a WindowScreensTest over the form's old, unqualified name. The page-finding loops also call pageFrameNames through that old name. Since the form now lives under velumor::main_view, every one of these references has to be requalified. The shared fixture's call to registerVexaOnOff and the diagnostics test's uses of the form, LoadResStringByLang and registerVexaOnOff need the same treatment. Beyond the names, nothing in those call sites has to change.

The interesting part is forEveryTab. Today it collects the parked tabs by walking form->TabTable and keeping each record whose bParked is set. It then asserts there are exactly three. That ties the test to the TabRecord type and its fields, which are probably internal to the form and may not survive the move unchanged. I would rather get the parked set from what the user sees. I capture the twelve visible keys first. After AddTab and settling, the bar should hold 15 tabs, and any key returned by tabKeys() that was not in the original row counts as parked. The separate assertion of three becomes implicit: 15 minus 12 leaves three new keys, provided tabKeys() returns one distinct key per tab. That assumption still needs a look.

One consequence is ordering. Parked keys are now computed after AddTab, not before, so they come in tab-bar order rather than table order. That is fine, because each is visited independently. std::find needs <algorithm>, and I should check it is already included. The test should still pin the counts of 12 and then 15. It should visit every newly revealed tab and end with no errors in the event loop.